The 文献 menu can only add new entries. Fixing an existing entry means finding it and retyping BibTeX by hand. I want a 文献の修正 item, with Ctrl+E, that opens the entry form filled with the entry under the caret. It should be greyed out when the document is empty.

The command table under the 文献(&B) menu has rows for the list form, CSV import and CSV export. None of them reaches an existing entry. I add one row, Modify1, right after L1. It uses kNotEmpty and kWaits like CSVO1, points to TForm1::Modify1Click and binds "Ctrl+E". Only the row is needed here. The enabling rule has to match in the other control table. The handler reads the caret's entry from its band, refuses with a message when there is none or when editRefusal objects, and opens the form in its edit mode.

Ctrl+E is tricky because the editor may take it as end-of-line. The window's key filter has to catch it first and trigger Modify1 only when the action is enabled. When the action is grey it should swallow the key and do nothing. Tests should pin the action's enabled state on an empty document, the refusal messages, and one edit changing the document.